Our hole-bridging code (the step that joins a face's holes into its outline) is only stress-tested by one generator, which puts triangle holes in a small patch: scattered, on a fixed 0.01-wide grid, all on one point, or closer together than the tolerance. That misses the shapes most likely to blow up cost or break the bridging. Examples are holes whose corners are all one vertex, huge outer rings of repeated vertices, concentric or nested round holes with many corners, one-corner holes, coordinates with no finite value, and grids of other widths. I want test models for these shapes so the cost search and the benchmarks can find quadratic or worse behaviour.

Today the header declares dense_holes_model(HoleLayout, int) with four layouts. The grid layout fixes its square at 0.01, so the grid cannot be stretched. Every hole the generator makes is a three-corner triangle inside a 20x20 face. Nothing produces degenerate topology, meaning corners that repeat a vertex, or very long rings. Nothing produces geometry that comparisons cannot order, such as NaN. Those are the inputs where finding a bridge point or doing an ear search is most likely to go quadratic or fail to end.

I'll add a nan layout whose three corners each carry a NaN in a different coordinate. I'll also give the grid a width parameter defaulting to 0.01f, so existing callers keep their exact models. I prefer this to a second grid function because the layout already lives in one switch.

The new shapes get their own generators in a "Faces of many holes" section. One makes a face whose outline and every hole corner sit on a single vertex; the header comment notes that after the first bridge no polygon position can serve as a bridge point. Another puts an outer ring of up to 32,767 corners on one vertex and triangle holes on another. Then come concentric pairs of circular holes, nested circular holes, and random one-corner holes over the whole face. The 32,767 bound looks like a face-size limit, probably a signed 16-bit count, which the callers must respect. The cost-search and benchmark registries therefore clamp ring sizes with std::min(n, 32767) and add more pairs or holes past that.

The cost search has to list layout 4 and a width parameter. The benchmarks register each family at a size chosen to be heavy. What the tests must pin down is that each family's cost grows in step with its size argument and that NaN input still finishes.